When a grid view that the data grid binder is attached to gets destroyed, the binder can still receive events from the view's viewport, such as hide and focus events, and it asks the half-destroyed view for its viewport at that moment. Queued calls such as keeping the current column visible can also arrive after the controller is gone and then touch its grid. Tearing down a grid view should never crash or act on dead objects.

Right now the binder installs itself as an event filter on view_.viewport(). On every event it decides whether the event came from the viewport by calling view_.viewport() again, and detach() does the same to remove the filter. While the view is being destroyed, its viewport still delivers hide and focus events into eventFilter, and at that point the view may no longer be asked anything. KeepCurrentVisible has a related problem. It can run from a queued call after the controller has gone away, and it then dereferences data_.dataGrid without checking.

My fix is to take the viewport once, at binding time, and keep it in a QPointer<QWidget> member. eventFilter compares the watched object against that stored pointer, so the view is never queried during teardown. detach() removes the filter only if the pointer is still alive. I'm choosing a guarded pointer over a plain cached raw pointer so that detach stays correct if the viewport is gone first. For the corner button, the header changes corner_ from QAbstractButton to QWidget, because during destruction the object may no longer be a button. Any code that uses button-specific API on corner_ still needs a look.

KeepCurrentVisible returns early when dataAlive_ is false. detach() already clears that flag, so queued calls that arrive after detach become no-ops.

A test should destroy the view while the binder is still attached and confirm there's no crash as the viewport's hide and focus events pass through eventFilter. It should also queue KeepCurrentVisible, detach, and then process events to check that the grid isn't touched.